The window and its pages have been split so that the logic no longer lives in the Qt classes, and the stall bench no longer compiles against them. The bench builds the main window, starts it and drives LED Read/Write, LED switch, Power and Flip Apply. It still depends on the old window class, the old message, file and process interfaces, and the old PageContext layout. It also clicks controls by bare numbers. It should keep timing the same actions under the same figure names so its results still compare with earlier ones, and its clicks should use the named control ids.

Today the bench builds a CMainDlg from a PageContext and the virtual bus. It calls OnInitDialog, shows the window, and times its first paint and its longest block while starting. It then presses a series of controls through click(), and between steps Settle waits until worker().busy() reports no device work left. It also supplies stubs for dialogs and processes. CountingPresenter counts every message box and answers yes to every confirmation. NoFiles never returns a file. NoProcesses never starts anything.

The window code it depends on has moved. The main window is now QtMainWindow, and it takes a services object next to the context. The message presenter and file dialog provider have left PageContext and now live together in QtServices. PageContext now holds link, settings, flags, processes, a program path and arguments. In the application's own setup the path and arguments are standard strings rather than QStrings. The interfaces have changed shape too. MessagePresenter now has Show(QWidget*, const Message&) and Ask(QWidget*, const Question&) returning an Answer. GetOpenFileName takes one more QString. ProcessStarter::StartDetached takes a std::string and a vector of std::string. The bench has to follow all of this or it will not build.

I keep the stubs doing what they did before. Show still only increments shown. Ask returns Answer::Accept, which matches the old Confirm returning true, so no modal box ever blocks a measurement. NoFiles still returns nullopt whatever the new argument is. StartDetached still returns false, and ExitNow still does nothing. I could have made the stubs record their arguments, but the bench measures time, not behaviour, so that is not worth it.

The members need care because of construction order. The services object holds references to messages_ and files_, so I declare it after both of them. The context is built in the initializer list and no longer takes messages_ or files_, so its argument list drops those two. The empty "" and {} for program path and arguments should convert to the new standard-string types, but I will check that when it compiles. The window is constructed with context_, services_ and &bus_. The unique_ptr type and the Settle and LinkIdle signatures change to QtMainWindow. The LED box is now reached through w.ledPage instead of m_ledPage. I take that member name from the new window class, and whether m_editCurrent is still a public field there is something I need to check.

The click ids 1006, 1005, 1002, 1007 and 1070 become IDC_CURRENT_READ, IDC_CURRENT_WRITE, IDC_LED_SWITCH, IDC_POWER_SWITCH and IDC_FLIP_DO from res/resource.h. The LED page test is switching to the same constants, and its mapping of 1003 to 1006 onto slider, edit, write and read agrees with the ids the bench uses. Named ids make it clear what each timed step presses, and they keep the bench right if the numbers ever move.

The sequence of actions, the figure names, the Settle limits of 100 and 4000 ms, and the unplug at the end all stay as they are. That way numbers from before and after the split compare directly, and any difference reflects the new window rather than a different workload. To check the result, the bench should build and run through every step. The LED Write step should still find the edit box and accept "60". No step should hang on a message box, and every figure key should still be produced.